The semantic tests run compiled pixel shaders on a small CPU model of the ARB fragment and ps_2_0 instruction sets, but that model cannot evaluate comparisons, fractions, exponentials or logarithms. As a result, shaders that use control flow, selects or the standard lighting library cannot be checked for the colour they produce. We want GLSL loops, functions and if/else, RenderMan operators, typecasts and faceforward, and HLSL while/break to be evaluated end to end. We also want the standard plastic and matte surfaces over ambient, distant and point lights compared against a CPU-worked reference on both targets, so wrong lighting output is caught rather than just a failed compile.

Today `operate` knows the arithmetic core (add, dp3/dp4, lrp, min/max, mov, mul, pow, rcp, rsq, sub and a few more) and calls `ADD_FAILURE` for anything else. The `kArbNames` table, which maps the parser's ARB opcode indices to those names, has empty strings at the slots for compare, base-2 exponent, fraction and base-2 log. Any shader whose compiled form uses a select, a floor or fraction, or an exp or log therefore fails to run in the model. That covers nearly everything with branches, smoothstep, step, mod, or the specular power of a lighting model. The test never gets to the colour check.

I will teach `operate` the missing opcodes, reusing its `each` and `all` helpers. There are two compare forms, and I keep them separate because the targets disagree. The ps_2_0 `cmp` picks b when a >= 0. The ARB `CMP` picks b when a < 0. A single shared name would silently invert one target's selects. So the ARB slot gets its own name, "arbcmp", with the opposite test. `frc` is a minus floor of a, per component. "exp" and "ex2" both evaluate as exp2 of the scalar source. "log" and "lg2" both evaluate as log2 of its absolute value, which follows the ps_2_0 log. Taking the absolute value costs nothing on the ARB side, because the compiler should only feed it positive inputs. All four are replicated scalars. I fill the ARB name slots at indices 4, 10, 13 and 22, next to the existing entries.

With those in place I can add semantic cases for the new valid shaders from the shared case list. I fetch their source through `validShaderText` because the case table stores `const char*`. I also add inline cases that take the branches those shaders do not. One is a GLSL if/else that takes the else side plus a select with || and !=. Another is a RenderMan faceforward whose normal already faces away, so it gets flipped. I work two of the expected colours out by hand in a comment. For the GLSL loop case: sum is 4 because i == 2 is skipped; r halves 0.8; g is 1; b is smoothstep plus step over 3, giving 0.5; a is 1 + 1 + 2 over 8, also 0.5.

The bigger addition is a lighting test. I write a small `V3` type and a `plasticReference` that applies the RenderMan Interface formulas on the CPU. It flips the normal through faceforward, adds a 0.2 ambient, a distant light towards (-1, 0, 1) and a point light at (0, 3, -1) with inverse-square falloff. Specular uses the half-way vector and a 1/roughness exponent, counted only where the light faces the surface. Matte and the hand-written illuminance loop reuse it with specular off and a different Kd. I compare with a 3/255 tolerance per component, which allows for the GPU-precision shortcuts the compiler may take.

Each lit case compiles for both OpenGL and Direct3D with the formals set through the compiler's API. Plastic over three lights is probably too long for a single ps_2_0 pass. In that case I accept only a refusal whose error contains the "more than the 64 one pass can have" figure, rather than skipping silently. I also check that a light's formal shows up as "intensity_3_0" in the formals, so the instance numbering is pinned.

The tests should pin down the correct compare sense on each target and the exact hand-computed colours of the control-flow cases. They should also pin the lit colours against the reference, and the refusal's figure when a pass overflows.